Message boxes that the program shows, such as the save-changes question, undo/redo notices and error boxes, are only modal to their owner window. Meanwhile the program's other windows, like an owned tool window, still take clicks and keys. While any box is up, the whole program should refuse input. Afterwards, exactly the windows that were enabled before should be enabled again, and the previously active window should be active again.

Today every box in this file goes straight to MessageBoxA. In the destructor that is with a null owner, and in FormCloseQuery it is with Handle(). Windows then disables at most the owner. The other top-level windows and owned tool windows stay live, so the user can act on the photo while the "Save changes to this photo?" question is pending. The colour dialog has the same gap. The existing MessageBoxFor helper only picks an owner and does nothing about the other windows. I want a single call that every site uses, so I'm replacing it with ModalMessageBox, which wraps MessageBoxA in a win32::ModalScope. The same scope goes around ChooseColorA.

The signature takes const char*, so call sites keep their literals and c_str() calls unchanged. A null owner now means no owner, not the active window. The destructor boxes here and in TUndoUnit, the main form, SaySorry, and TApplication::ShowException all switch over, and the files that call it include vcl/Dialogs.h. A test should check three things. While the box is up, main, tool, and an already-disabled form are all disabled and the box itself is enabled. Afterwards, main and tool are enabled again while the pre-disabled form stays disabled. Focus returns to main as the active window.